When a level is won, the bar shows a fixed English "Success! Click here to continue." It is not translated, and it says nothing about which challenges (clicks, time, attempts) the win met, even though the game records them. As soon as the player continues, the line is wiped, so during the move to the next level the bar goes blank. It also waits for the previous line to fade out before it appears. The win line should appear at once and be translated. It should name the challenges met, drop only its "click here" invitation once the player continues, and stay until the next level arrives.

Today `checkResult` sets the bar text once, the first time a result appears. A win gets the literal success string and a loss gets `lossLine(timedBomb)`. After that, if the host reports `continueRequested()` and the level has not `failed`, the text is set to empty. So the win message disappears the moment the player clicks, while the loss line stays. In `onWon` the three `host->challengeMet` calls fire, but the level keeps no record of which ones passed, so nothing can report them later.

I want `onWon` to remember the met challenges in a small bitmask on the level. It is reset before the checks, with one bit each for tries, time and clicks. A new `winLine()` builds the text from host translations through new text ids: "Level complete.", then "Challenges met:" followed by the met kinds in the order clicks, time, attempts, and then the click invitation only while the host has not had a continue request. Each piece falls back to English when there is no host or the translation is empty. That way the unit tests and a hostless level still read sensibly. The text table, the text-id constants and the header members have to come along as well.

In `checkResult`, instead of clearing the line on continue, I re-set it to `winLine()` on every check while the result is shown, the level has not failed, and it is a win (`won` or `result == 1`). The only thing that changes after continuing is that the invitation drops off. The loss path keeps its line as before. On the first showing I also copy `barTargetText` into `barShownText`. The bar probably fades the old text out before fading the new one in, and the result should not have to wait for that.

Edge cases: a win with no challenges met must not print a dangling "Challenges met:" segment. A win with no host still gets a complete line. The existing win test should expect "Level complete. Challenges met: clicks, time, attempts. Click here to continue." A further test should check that the invitation goes away after a continue request while the rest of the line stays.